FlagSeeThroughSpheres builds the full eye-relative vector and a dot product for every object, even though most spheres are plainly far away along one axis alone. The pass should reject those spheres more cheaply, with the same results as today. No sphere that the exact distance test would flag may be cleared, even under floating-point rounding.

Right now the loop over world.disks forms p as the position minus the eye and computes the padded radius r. It then takes pp = Dot(p, p) and clears bSeeThrough when pp exceeds (r + reach) squared. I want to check just the x offset first and skip the dot product when |px| already rules the sphere out. Testing |px| > r + reach directly is tempting, but with rounding it could reject a sphere whose rounded pp does not exceed the rounded (r + reach)^2. That would give a different flag than before. So I scale the bound by a factor of 1 + 1e-9. A strict |x| > s(1 + 1e-9) gives x^2 > s^2(1 + 2e-9), and rounding in the squares or in adding the y and z terms cannot bring that back to s^2 or below. The early test therefore stays strictly inside the existing one.

When the early test fires it must do exactly what the distance branch does, setting bSeeThrough = 0 and moving on with continue. I reuse px when building p so the value is not computed twice. Only x is checked, which is a choice. A test should pin down spheres sitting just past r + reach along x, and compare flags over random scenes with and without the early reject.